When every pixel of an opened picture is fully transparent, nothing gets counted and the histograms are empty, but the viewer gives no sign of why. The view should say plainly that nothing was counted, so an empty histogram is not mistaken for a fault.

To know that nothing was counted, the opener needs the number of counted pixels. This file already computes that number in a private CountedPixels helper in its anonymous namespace. The helper sums the red channel's bins, since every counted pixel lands in each channel exactly once. The test helper for the counts JSON repeats the same loop by hand. Writing a third copy in the opener would be wrong, so I am moving the helper into statistics. It will take a single channel's histogram, and every caller will pass the red channel. Here I cast the result to std::int64_t so the pixels field in the counts facts keeps its type and value.

The opener will flag the view only when a picture is present and its red count is zero. A test should show that fully transparent pixels are left out of the count, that half-transparent ones are still counted, and that a picture with some pixels visible does not raise the flag.